The benchmark's per-contestant result keeps the median CPU time as its own stored number next to the list of per-run CPU times it comes from. The two can drift apart if one is set without the other, and every place that builds a result has to remember to fill in both. I want the median CPU figure to come from the recorded runs, so the runs are the one source of truth. The pair-of-runs summary should also report its lowest, highest and median ratios without reordering the list it reads.

Today `Result` holds `seconds`, `peakKiB`, `cpuSeconds` and `cpuRuns`. The main loop fills it with `Median(seconds[c])`, `peaks[c]`, `Median(cpu[c])` and `cpu[c]`, so `cpuSeconds` is always just the median of `cpuRuns`, computed at the call site and stored twice. The per-row line and the case-sensitive replace check both read `cpuSeconds`. Nothing forces the stored figure to match the runs. Any other code that builds a `Result` could set one without the other and report a CPU time that disagrees with the runs printed beside it.

I'll drop the stored field and add a const `CpuSeconds()` member that returns `Median(cpuRuns)`. I could instead keep the field and fill it in a constructor, but that still stores the same fact twice and makes the aggregate harder to build. Computing it on demand is cheap for a handful of runs, and the figure can't go stale. Removing the field shifts the aggregate order to seconds, peakKiB, cpuRuns, so the brace initialiser in the loop loses its third value. Every reader of `cpuSeconds` has to move to the call: the ours line, the peer line and the CPU ratio check. Other readers, such as any report or file writer, still need a look, and the compiler will flag them. If `cpuRuns` is empty, `CpuSeconds()` passes an empty list to `Median`, exactly as `Median(cpu[c])` did before, so behaviour there doesn't change.

In the pair summary, the code sorts `pairs` in place just to read `first()` and `last()` as the extremes, then calls `Median(pairs)`. Sorting changes the list from round order, which the comment beside it relies on ("each run of ours pairs with the floor's run of the same round"). It is also more than the job needs. `std::minmax_element` over const iterators gives the lowest and highest ratios without touching the list, and `Median` still gets the same ratios, now in round order rather than sorted. The `!pairs.isEmpty()` guard stays, so dereferencing the returned iterators is fine. The header that provided `std::sort` probably provides `minmax_element` too, but the includes are worth a check.

A test should pin down that the CPU figure on each row equals the median of that result's runs, including with an even count. It should also check that the summary's lowest, highest and median ratios match what the sort-based version printed for the same runs.